An update record names its settings copy by a full path. If the folder has moved since the record was written, or the record is odd, listing records can lead a run to restore from, or delete, a file in some other folder. Each record should only ever refer to a settings copy beside itself.

Today UJList reads each record file, parses it with UJParse, and takes record.copyPath as written. It then checks copyExists against that path. Any later restore or removal acts on whatever path the record holds. If the folder was moved or copied elsewhere, the stored path still points at the old place, and nothing stops it from naming an unrelated file. Rejecting records with an absolute path would fail for the moved-folder case, which is legitimate. So I keep only the file name of the stored path and rebuild it in the record's own folder. I also require that the name end in the settings-copy suffix. Records that fail this check are skipped and left alone, just like records that do not parse.

That suffix currently lives as a private constant in the app code, next to kReplacementSwitch. I move it into this header as kSettingsCopySuffix so the writer and the reader share one spelling. The header comment for UJList has to say that such records are skipped and that the copy is always taken from the record's own folder. Tests should cover these cases. A record whose copyPath points into another folder resolves to the file of that name in the record's folder. A record whose copy name lacks the suffix is not listed. copyExists reflects the file in the record's folder. An empty or directory-only copyPath yields an empty file name, which fails the suffix check and is skipped.